Records (save files) can only live in a "save" folder inside the game root, or under a replay's scratch root. Players want their records kept somewhere else, such as their own data folder or a folder given by --save-dir, with no "save" subfolder forced onto the path. The default should stay "save" under the game root, and replays should still keep away from the player's own records.

Right now RecordPath, WriteRecord and WriteRecordTemporary all build the directory as JoinPath(platform.RecordRoot(), dir). RecordRoot is the game root unless something set a replacement, so the "save" directory always ends up at "<root>/save". A user-chosen save folder can't be expressed that way: the code can only swap the root, and the last path component is always "save". I plan to have Platform hold the save folder itself. SaveFolder() will return the explicit folder if one is set. Otherwise it returns "save" under GameRoot(), handling an empty root and a root that already ends in '/'. SetRecordRoot stays as a thin wrapper that sets "<folder>/save", so replay code that calls it keeps the same layout.

In this file, a helper sends dir == kSaveDirectory to platform.SaveFolder(). Any other dir is still joined to GameRoot(). That is a behaviour change: under a replay's record root, non-save directories used to resolve under the scratch root and now resolve under the game root. Callers that pass other directories probably need a look. Tests should check the default "<root>/save", an explicitly set folder used verbatim, SetRecordRoot giving "<folder>/save", and a non-save dir resolving under GameRoot.